A transparent button only picks up what its direct parent paints under it. When the button sits on a page that paints nothing, placed inside a frame or window that does paint, its background comes out as a flat palette colour. The button should instead show the window's background plus whatever each ancestor in between draws under it.

Today captureParentBackground fills the image with the widget's palette Window colour. It then asks only parentWidget() to render the region under widget.geometry(), passing DrawWindowBackground. A page that fills nothing therefore contributes only its palette colour. Anything the window or an intermediate frame draws there is lost. I want to walk up from the parent to the enclosing window and stop at isWindow() so I never cross into another top-level. Then I render from the window downward, each ancestor into the same image. For each one I map the widget's origin into that ancestor's coordinates with mapTo, because geometry() is only meaningful in the parent. The window and any ancestor with autoFillBackground get DrawWindowBackground. The others render with no flags, so only their own drawing goes on top. If every ancestor got DrawWindowBackground, a page that paints nothing would cover the frame with its palette colour.

QPainter is no longer used here, so its include goes. The header comment needs rewording to describe the layering. The test should nest a filled window, a frame that paints only its left half, and a page that paints nothing, with the button straddling the frame's edge. The left side of the button should show the frame's colour and the right side the window's colour.